Tracking data from the NDI unit comes back only as TX text replies. We want the binary BX replies as an option, because they are about half the size. Connecting should also reset the unit to a known state, as the unit does on every open.

Binary parsing needs the same guarantees as the text path. Positions must be scaled the same way, and records must be marked valid, missing or disabled, with frame numbers. The system-status outcome must match. Bad CRCs, short bodies, unknown handle states and non-BX replies must fail with the usual CRC or "Unexpected reply" errors.

The test helper `connect` builds an `NDICommands` on the simulator's device and turns on CRC checking, and that is all it does. The unit now answers every open with a reset. Until that `RESET` is read, every later exchange would be one reply out of step. So the helper calls `resetUnit()` and throws if it comes back false. That turns a silent simulator into a clear failure instead of a confusing mismatch further on.

The reset also changes what a real unit, and probably the simulator, reports. Frames are counted from power-on, so the tracking test can no longer expect frame number 1 on the first record. It only asks for a positive number. In `RetryRule`, the TX case calls `startTracking()` straight after connecting. After a reset the unit has probably forgotten its setup, so I call `initialize()` first. The expected command count for TX rises from one extra command to two: the INIT and the tracking start. Both calls move inside the stdout capture so that anything they print stays out of the test output.

For BX, I test the parser as a static function rather than only end to end through the simulator. Hand-built replies let me control every byte and produce malformed cases a simulator would never send. I build the frames with `computeCrc` in its non-text mode, because binary bodies must not have `\r` mapped to `\n` as text replies do. I do not hardcode CRC bytes. That needs `<cstring>` for `memcpy` of the floats.

The frame is the `0xC4 0xA5` header, a little-endian body length, the header CRC, the body, then the body CRC. The body carries three handles. `0A` is valid, with eight floats, a port status and frame 26. `0B` is missing, with a port status and frame 27. `0C` is disabled. The body ends with a two-byte system status.

The test pins the following:
- The record count and handle strings come through as built.
- The quaternion components are read unchanged.
- Port status 0x2C0 sets bits 6, 7 and 9.
- The missing and disabled flags are set.
- Frame numbers are read from the records.
- Scaling matches the text replies. BX gives millimetres and TX gives hundredths of a millimetre, so with default divisors -123.45 mm must come out as -0.12345, the same as the text path. With `setScaling(10000, 100)` it must come out as the raw -123.45. `ScalingGuard` restores the divisors afterwards.
- The return code for a given system status. A clean status gives 2, an interference bit gives 3, and 0x0040 gives 0. These are checked as the exact values the text path's contract uses.

The failure cases must throw while leaving the record vector empty, so a half-parsed reply never reaches callers:
- A flipped body CRC and a flipped header CRC must both give the CRC error when checking is on.
- The same corrupt body must parse when checking is off.
- A body announcing a fourth handle that is absent must throw the "Unexpected reply … command = 'BX'" text.
- So must a handle status of 3.
- So must a plain text reply with no BX header.

Stderr is captured around each of these because the parser may log.